When a create, copy, move, split or delete stops half-way, or a master loses a record, an F<n>.DAT data file can be left in a directory with no master record listing it. Its records are then invisible. Worse, a later new instrument can be handed the same number and take the file over. Such files should be listed again under the number they already carry, whatever number a new instrument would get next. New instruments should never be given a number an unlisted data file uses. Nothing should be lost or overwritten along the way.

Today `AddToMaster` plans an addition with `PlanAddition`, passing the set of numbers from `NumbersTakenBeyondMaster`: those XMASTER names or F<n>.MWD files use. The new number is the next after the header's last file number, or the lowest free one from 255 on. If a caller passes `required` and the plan lands elsewhere, it gives up with -1. `CreateMasterWith` works the same way with `LowestFreeNumber`. So a stray data file is invisible to numbering, and nothing can put a record under an arbitrary number of my choosing.

Numbering will also count data files as taken. That keeps a new instrument off an unlisted file's number. But it makes an ordinary create with `required` fail against itself, because its own files are already in place under that number and now count as taken. So I need one small helper that builds the taken set and clears the required bit. Both `CreateMasterWith` and `AddToMaster` should use it, rather than each patching the set inline.

For recovery, the cleanest path is to reuse `AddToMaster` and not write a second writer. It already handles opening, the EMASTER follower, writing the record and updating the header. I add an `anyNumber` flag. When the plan's number differs from `required`, I take `required` anyway, but only if no record already lists it. The header comes from `plan.original` with the instrument count raised by one. The last file number is raised to `required` only when it is below it, so the counting-on sequence is not pulled back. The public entry point rejects numbers outside 1 to `kTopFileNumber`, calls `AddToMaster` with the flag, and returns 1 only when the number written matches.

The check that no record lists the number needs its own scan of the master's records. An unreadable record must count as a match. I would rather decline to list than risk two records sharing one number.

Some edge cases have to hold. A missing master should yield 0. The header comment says a master that cannot be opened is left alone. I need to check what `AddToMaster` does in that branch, because recovery must not create a master from nothing. A full master makes `PlanAddition` fail, which already returns -1 before my override is reached. That is fine, since there is no room for another record anyway. `EmasterFollower::CarryLongName` must get the final number, so the override has to happen before it is called. With an empty long name, EMASTER simply follows.

Around this, the taken-numbers routine has to recognise F<n>.DAT, and its comment needs updating. The instrument layer gets a builder for fresh records shared by Create, and a pass that names each unlisted file "RECOVERED F<n>". Tests should pin down several things:
- Create passes over DAT numbers. The existing case table can take a row with F3.DAT, f4.dat and a .BAK.
- Listing under a number below the header's last leaves that last number alone.
- Listing above it raises the last number.
- A number some record already lists returns 0 and leaves the master unchanged.
- Out-of-range numbers return 0.
- A plain create whose own files are in place under the required number still succeeds.